Dialogs built from XML descriptors ignore several things the descriptor's "BG" section says. The "icon" image never appears as the window icon, and the "cursor" image is never shown. A cursor set at runtime is only stored, so the pointer does not change. The background image is stored and the dialog invalidated, but the image is not drawn by its style or the descriptor's overrides, and skin image names are not resolved to files. Dialogs should honour icon, cursor and background image the way normal skinned windows now do, so skins look and behave the same everywhere.

Right now XmlDialog::SetCursor only swaps m_cursor and returns the old one, so nothing answers WM_SETCURSOR with it. SetBackgroundImage stores the name and invalidates, and OnInitDialog reads the descriptor property only for the caption. The dialog has no painter of its own, so a skin background is never drawn. The descriptor's icon and cursor entries are never read. XmlNormalWnd is getting the same treatment in parallel, and the shared pieces now live in XmlWnd: SkinImagePath, ApplyIcons, LoadDescriptorCursor and HandleSetCursor. The dialog should use them rather than repeat the logic.

Unlike XmlNormalWnd, a CDialog has no back-image machinery from CZelWnd, so I give XmlDialog its own m_backgroundPainter and m_backgroundStyle. I override WindowProc to paint on WM_ERASEBKGND, falling back to CDialog when Paint reports nothing drawn, and to route WM_SETCURSOR through HandleSetCursor(m_cursor, ...). In OnInitDialog I read the property earlier, before the window is registered and shaped. There I set m_backgroundImage from m_bgImage, build the style with XmlImageStyle::FromBackground, and hand the resolved path to the painter. After InitWindow succeeds I call ApplyIcons, keep the arrow as m_defaultCursor, and take the descriptor cursor if it loads.

SetBackgroundImage rebuilds the style from the descriptor with the new name, guarded on GetDescriptor() because it may be called with no descriptor. SetCursor now calls ::SetCursor(GetCursor()) so a change shows at once; GetCursor probably falls back to the default when m_cursor is null, but I still need to check that. SkinImagePath returns an empty string for an empty name, so a dialog without an image should leave the painter empty and let default erasing run. Tests should check that:
- the descriptor icon reaches WM_SETICON;
- a descriptor cursor shows over the client area;
- the non-client area keeps default handling;
- a background set at runtime repaints with the style;
- a descriptor with no bgImage still erases normally.